The code that disables the application's other windows while a skinned form is modal does not build reliably on every Windows target. On 32-bit x86, and with compilers other than MSVC, the window-enumeration callback does not match the calling convention that Win32 expects. I want this code to compile cleanly for every supported target and toolchain, while keeping the same rule for which windows are disabled, so that modal skinned forms behave the same everywhere.

Right now `DisableOthers` passes a captureless lambda, returning BOOL and taking (HWND, LPARAM), straight to `EnumThreadWindows`. The lambda casts LPARAM back to the `SkinnedForm*` and appends each visible, enabled thread window other than the form's own handle to `disabled_`. `EnumThreadWindows` wants a WNDENUMPROC, which is declared CALLBACK, meaning `__stdcall` on 32-bit x86. A lambda converts to a plain function pointer using the default convention. MSVC happens to supply extra conversion operators, but other compilers, such as MinGW's GCC or clang in GNU mode, probably reject the call or need a cast that would be wrong. On x64 the conventions are the same, so the problem only shows up on 32-bit builds.

I'll use a named free function in the anonymous namespace, declared `BOOL CALLBACK`, so the convention is explicit. A free function can't see the private `disabled_`, and I don't want to make it a friend or a static member just for this. So it fills a small local struct that holds the handle to skip and a vector of windows. Afterwards I move that vector into `disabled_`. The filter stays exactly the same: skip the form's own handle, keep windows that are visible and enabled.

One thing changes in behaviour. The lambda appended to `disabled_`, but moving the vector in replaces its contents. That only matters if `disabled_` could already hold entries when this runs. The matching re-enable path probably clears it, but I should check. The hidden-owner handling afterwards still appends, so it's unaffected. A test should confirm a 32-bit build compiles with a non-MSVC toolchain, and that a modal form disables the other visible windows and its hidden owner, and then re-enables them.